The print and save tests for the main view build a fresh window for cases that an existing test can cover in a few more lines. Each window does a full load, so this slows the suite, and it repeats setup. The tests also call `print_display` and `save_display` directly, so nothing checks that the menu bar's save item and the pop-up menu's print item are actually wired to those paths. I want fewer, denser tests that still pin the empty-console print output exactly and that drive printing and saving through the menu items a user clicks.

Today the print suite has a separate test for an empty console. It builds its own view, calls `kolde_sub::unload_log()`, sets empty text and calls `print_display`. It then checks only that two lines come out, that the first starts with the header banner, and that the second is empty. The save suite has a matching empty-console test that only checks the saved file against the date-time regex. There is also a whole-day print window test that walks the clock through 00:00, 12:00 and 23:59. Every one of these constructs a `view`. The main save test and the print tests reach the behaviour by calling the view's methods directly, never through the QActions.

The need is partly cost and partly coverage. Each extra window pays for a full load. The direct method calls also leave the wiring untested: if `menu_save` or `menu_popup_print` were connected to the wrong slot, or not connected at all, nothing would fail. Other test files are being condensed the same way, folding near-duplicate cases into table-driven or merged tests. I want this file to follow that pattern.

For printing, I'll fold the empty-console case into the end of the test that prints by hand without the dialog. That test already has a window on the current printer. Reusing it means I can drop the separate construction and the log unload. While I'm there, I'll tighten the check so the whole printed output must equal exactly two lines: the full header string "*** WEATHER OBSERVATION AND FORECASTS ***   KOLDE Version 4.31   03-05-2012   09:15:00" and an empty line. That pins the version and the fixture's clock in the header rather than only a prefix. Next, I trigger `menu_popup_print`. That should produce one more PDF, bringing the count to 3, and leave "\r\nPRINT COMPLETED\r\nREADY / PRESS ESC TO EXIT\r\n" in the console. I'd rather extend the existing test than add a new one, because the point is to avoid another window.

For saving, the main test switches from `save_display()` to `menu_save->trigger()`, with a short comment saying it comes from the menu bar. Its existing assertions stay the same: the proposed name `KOLDE.txt`, the saved content, the ready prompt, the log rows "FILE SAVE COMMAND|FILE SAVE COMPLETED", and no boxes. Together they prove the action reaches the same path. The empty-console save test goes, since its only claim is the date-time line, and the main test already checks that ending with `date_time_line`. The whole-day window test also goes. The print-window behaviour is still exercised by `TheCyclePrintsOnlyInsideThePrintWindow`, though I should confirm that test still covers the window edges well enough.

An edge case to watch is state carried over in the merged print test. The status text was "自動デコード中", and earlier prints already ran. Setting the text to empty before `print_display` is what makes the header-only expectation hold. The PDF count of 3 depends on how many files the earlier steps produced, so I need to run it and confirm rather than assume. Triggering the action needs `<QAction>` included, since `trigger()` is called on the action types here.

The tests then pin down three things. Empty-console printing must give exactly the header plus a blank line. The pop-up print item must print and end with the completion and ready prompt. The menu-bar save item must run the full save flow with the logged command and completion rows.